ChecaSQL marks the rows that already exist locally but does not report how many it marked. The block writer in GravadorTabela therefore scans the block afterwards with a helper, `marcada`, which assumes the mark is always the row's last member, and that is fragile. ChecaSQL should return the number of rows it marked present, and the writer should use that number to decide whether to insert, update or do both. Tests should assert the count for the plain table and for `produtos`.

Today ChecaSQL returns nothing. For tables other than `produtos` it maps each integer id to the first row in `linhas` carrying it. For each id the query returns, it marks that row with `update` = true through `marcarUpdate`. For `produtos` it also compares the grade and marks each row found present. In the `Forma::Unica` or `update` case it clears the mark on the rows that are not present. The writer then works out `presentes` by calling `marcada` on every row. That check only holds because the lookup happens to append its mark at the end of a row that had none, so the count depends on how the mark is stored.

I'll make ChecaSQL return a `std::size_t` counter. In the plain-table loop I increment it once per mark and erase the entry from `primeira` after marking it. That way a row is counted once even if the query yields the same id more than once. In the `produtos` branch I count each `presente` row. A rejected table name returns 0. If `q.open()` fails, the function returns what it has counted, which is still nothing at that point. An exception caught later still falls through to return the partial count, and the rows marked before it stay marked, so the number matches what is actually on the rows.

The header comment and the declaration must change to match. GravadorTabela drops `marcada` and takes `presentes` straight from the call. Other callers that ignore the result should still compile, but they need a look. The tests should pin 2 for `clientes` with a duplicate incoming id 1 (only the first row is marked) and 3 for the `produtos` grade case.